When someone types an application's address without the trailing slash, for example "/demo" or "/demo?x=1", the run-time server answers 404 "No application in this address". That is confusing, because the application is there. Such a GET should be redirected permanently to "/demo/", where the application's pages live.

Today DevServer::RunTime asks http.GetAppName for the application name and checks it with CheckAppName. A target like "/demo" probably fails that step because it has no slash after the name, so it lands in the "(address)" branch and gets a 404. In that branch I will read the request line directly. I take the target between the first two spaces, cut it at '?' or '#', and require exactly one leading slash and a non-empty name with no further slash. The name must also pass CheckAppName. The redirect drops any query and gives a bare "Location: /demo/". I redirect only GETs, so a POST body is not silently turned into a GET. Everything else keeps the 404.

The answer is a 301 with an empty text/html body. StatusHeader needs the reason phrase "Moved Permanently" for 301, and rc.status should be set to 301 so it is logged correctly. I do not check whether the application actually exists. An unknown name then redirects, and the request under the slash presumably gets its own error, which is acceptable. The test requests "/demo?x=1" and checks for status 301 and the exact header "Location: /demo/\r\n".